When Program is pressed and the panel assigns two signals to the same pin, the board is programmed without any word to the user. That conflicting wiring should be flagged in the log, and in batch runs on standard error, before it is sent.

Today OnBnClickedProgram reads the fields, checks that the durations fit, and then encodes and sends the timing block and the pin and motor blocks. Nothing looks at whether two signals share a pin, so a panel with a conflict is written to the board as it stands. The wiring module can already build a Wiring from the panel snapshot, and it offers ConflictWarningLines. I want to reuse those rather than check pins again here, so the wiring window, `show wiring` and Program all agree on what counts as a conflict.

I don't block the write. The panel is still sent as it stands, and the user is only warned first. I put the check after ReadFields and DurationsFit, so it sees the values that will really be sent and a failed field never warns. Each line goes to AppendLog and is also pushed to m_warnings. Batch mode then echoes that list to standard error whatever the command's outcome. BeginCommand and the batch loop clear the list, so warnings from an earlier command don't come through. A test should program a panel with a doubled pin and see the warning in both places, and a clean panel should show none.